When the report preview opens, keyboard focus lands on the find line, so Ctrl+Home and Ctrl+End move through that line's text instead of jumping to the first or last page. The pages should have the keys from the start. Separately, the page counter's fixed width can cut off large page counts, and it should show them whole.

The page label in the toolbar has a fixed minimum width of 110 pixels. That number ignores the font, so "Стр. N из M" with five-digit counts, or a larger font, can be clipped. I'll measure the widest expected string, "Стр. 88888 из 88888", with the label's own fontMetrics and add a small margin. This is better than raising the constant because it follows the font.

Focus is the other problem. Nothing asks for focus when the preview opens, so Qt probably gives it to the find line edit, which keeps Ctrl+Home and Ctrl+End for its own text. The clean fix is to give the scroll area Qt::StrongFocus and call setFocus on it at the end of the constructor, and not to change how the find field handles keys. I still need to check that the page shortcuts fire while the scroll area has focus, because QScrollArea would otherwise use PageUp and PageDown to scroll. The test should open the preview and wait for it to become active. It should then check that focus is not on FindEdit, send Ctrl+End, PageUp and Ctrl+Home, and compare currentPage at each step. Focus should not move, and the label's minimum width should fit the measured string.